Two synchronisations can run on the same mail store at once, for example from two Zandor windows or a window alongside zandor --sync. Each would send the same mail. A second synchronisation should be refused straight away with a clear message, and it should send nothing.

Today RunSynchronisation checks that the store holds mail and that its sent marks can be kept. It then goes ahead, and nothing stops another process from doing the same on the same folder. I want a store-level lock, taken between those two checks. It must be held for the whole run, so its owner has to live in the function's scope and let go when destroyed. It must fail at once, not wait, because a user waiting behind a hidden sync is worse than being told. It must write nothing into the mail folder. For a maildir an flock on the root directory fits: it leaves no lock file behind, and the system releases it if the program dies. Stores that need no lock return a null lock, and that still counts as success.

A lock failure feeds into the same `ready` status, so the user gets the same single message box and "Nothing was synchronised." Wrapper stores such as the test FaultyStore have to forward the call. Tests should check that a held lock makes the run end StoreFailed, with the port never opened and one box shown. They should also check that a second lock is refused with the in-use text until the first is released, and that no file is created.